The test helper that waits for a modal dialog by class name and answers it has confusing naming. The watcher's name does not say that it answers the dialog. `count()` gives the number of dialogs handled, while `seen()` gives a list of window records. Several test files wrap the helper just to add title lists or waiting. The tests should read clearly: one helper whose name says it answers modal windows, with a plain count of how many it met and a separate accessor for their titles and texts. Every suite should use it the same way.

In the room-calibration progress tests, each case builds a watcher for "CalibrationProgressDlg" or "CountdownDlg". It passes a callback taking the widget and an index, and the callback returns whether it handled the window. Some callbacks poll the dialog's camera boxes or warning label and only return true once a condition holds. Others click "Cancel" by text. The helper only watches in name: it actively answers a modal window so the blocking exec returns. Elsewhere `count()` and `seen()` mean different things, and that reads badly in assertions.

The helper is being renamed to ModalAnswerer. `seen()` becomes the integer count and `windows()` holds the title and text records. Other suites have wrapper structs with their own `titles()` helper. BoxWatcher also has `waitForSeen`. Those helpers go away, so the base probably now provides them. I still need to check that every caller of `titles()` and `waitForSeen` still compiles. I am keeping the constructor shape and the callback signature, the widget pointer plus the index returning bool, so this file only changes the type name at its four construction sites. The lambdas and their captured state stay exactly as they are.

This file never reads the count or the record list, so nothing else changes here. The behaviour to pin down is unchanged. The camera-box callback keeps returning false until c01 is green while c04 still has progress. The stall-warning callback times when the warning label shows and clears. The countdown callback reads `remainingSeconds()` before cancelling. If these still pass after the rename, the rename has not changed how the callbacks are driven.